When a setting such as the chosen conditions name cannot be written to the choice-configuration file, the user is only told that the write failed, never why. The warning should give the actual reason, such as a read-only folder or a locked file, so the user can fix it.

Right now rendreCourant records the new conditions name in memory and shows it on the form. It then passes the plain boolean from EcrireINI straight to direSiNonEcrit along with the file path. Whatever EcrireINI knows about the cause of a failure is lost at that call. The other callers across the project have the same shape, so the fix has to be the same everywhere. EcrireINI gets an optional out-parameter for the reason, and direSiNonEcrit takes that reason as a third argument. Other writers such as writeIniKeys and ecrirePlacementFenetre probably need the same treatment.

Here I split the call: I declare a QString raison, keep the write's result in a named const bool, and hand both to direSiNonEcrit. I use a pointer rather than a new return type so that callers that don't care can keep the short form. A test should make the choice file unwritable and check that the message names the reason. It should also confirm that the name is still applied in memory and on the form even when writing fails.